Combo boxes do not get the text handling that list boxes already have. Strings passed through the ANSI path to a combo box (adding, inserting, finding or selecting items) and item text read back from it are not treated as text. Combo boxes should behave like list boxes here, including owner-draw combos that do not store strings.

List-box messages are already classified as text in, text out or length, but only for the "ListBox" and "ComboLBox" classes. A "ComboBox" has its own CB_ message range, so CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING, CB_GETLBTEXT and CB_GETLBTEXTLEN never get classified. I plan to mirror the list-box path. I will check the CB_GETEDITSEL to CB_GETCOMBOBOXINFO range and the class name, and require the combo to hold strings: it must either not be owner-draw (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE), or have CBS_HASSTRINGS. Owner-draw items without strings carry application data, not text, so they must pass through untouched.

In this test fixture, ItemText already takes the get and length messages as parameters, so combo tests can pass CB_GETLBTEXT and CB_GETLBTEXTLEN. The CreateControl and ItemText signatures are too long, so I am rewrapping them without changing behaviour. The new tests should cover adding and reading back combo items, lengths from CB_GETLBTEXTLEN, and find and select by string. They should also cover an owner-draw combo without CBS_HASSTRINGS, whose values must stay untranslated.